Several things about the status strip get in the way today. A skin in the old format, or any other message from the painter, pops up a modal box, even at start-up. Errors in the message selection file are never reported at all. A missing speech engine is reported badly. The position and skin are saved only on a clean close. A position saved for a monitor that is gone can leave the strip off screen. A minimised strip with no taskbar entry cannot be got back. Menu separators are too thin to draw. These should be reported without blocking the user, and otherwise handled sensibly.

Right now `ShowMessage` turns CR and CR LF into line breaks and then calls `QMessageBox::information`. Both the skin data's `Message` signal and the painter's `OnMessage` go through it. A modal box at start-up stops the user before the strip is even usable. I want one non-blocking way to tell the user things. A `TellUser` method will show a notice window next to the strip. It will also add the text to the strip's tooltip, skipping duplicates, so the text stays available for the rest of the run. The line-break conversion stays and becomes a plain `WithBreaks` helper. Empty text is ignored.

Speech problems go through the same path. The program context no longer raises its own warning box. It keeps the reason and the strip asks for it. I hook `showEvent` once, guarded by `ShownBefore`, and queue the check so the strip has its final place before the notice is positioned beside it. The notice appears only if the context says the problem is news and the `Speech` preference is on. A user who turned speech off does not need to hear why it fails. The selection file gets a `TPickReport` from `PickMessage`. I remember the last report told and only tell a different one. A clean pick clears it, so a later fault in a mended file is reported again.

State saving currently happens only in `closeEvent`. A killed process or a lost X server loses the position and skin. I will also save after a drag that actually moved the strip (compared against a new `DragStart`), after the skin dialog closes, on `commitDataRequest`, and on `aboutToQuit`. The last of these is skipped if `closeEvent` already saved, which a `StateSavedAtExit` flag tracks. `SaveWindowState` becomes public so tests can call it.

Positions are now stored in device pixels, scaled about the primary screen's origin. The per-size key is the primary screen's size times its device pixel ratio. That way one spot on the glass keeps its meaning when the scale factor changes. Loading converts back and then passes the rectangle through `FitOnScreens`. I use `ClientWidth` and `CollapsedHeight` instead of `width()`, probably because the widget is not laid out yet at this point. `FitOnScreens` keeps the place if the union of all screens covers the whole window, so a strip spanning two monitors stays put. Otherwise it picks the screen sharing the most area. If no screen shares any area, it picks the nearest by squared gap. It then clamps into that screen. The `std::max` guard handles a window wider than the screen, and an empty screen list returns the input unchanged.

The strip now carries `NoTaskbarProperty`, so only dialogs and the reminder show a taskbar entry. A strip minimised by the window manager would then have no way back. So `RestoreIfMinimized` runs when a dialog closes, when a new reminder opens, and in `BringAppToFront`. Qt can miss a minimise that comes soon after a restore. Because of that, I also treat a visible but unexposed window as minimised: I set the minimised flag and then clear it so the window manager really restores it. For the menu, a `QProxyStyle` owned by the menu sets separator items to 9 pixels high, so the painter's etched line 4 pixels in has room. Every other row keeps whatever size the style gives it.

Tests should pin down `FitOnScreens`. A place inside the screen is kept, the bottom-right corner is kept, and a far-off x is clamped to the screen width minus the strip width. They should also check that a skin or painter message produces a visible notice and no modal box. The speech notice should appear after the first show only when speech is enabled. A strip opened with the taskbar button already hidden should still be restorable.